When `tellur32-cli decode sstv` cannot write its picture catalog, it currently says nothing and exits as if everything worked. It should report to stderr that the catalog was not written and the previous one is kept, and exit with a failure status, so scripts can detect the problem.

Right now decodeSstv calls sstvStation.catalog().save() only when haveOut is false, and it ignores the result. The exit status depends only on drive and sstvStation.failedPictures(). So a save that fails, for example because the directory is not writable, passes unnoticed. Judging by the message I want to print, save() probably returns a bool and leaves the old catalog in place when it fails. I still need to check that it really returns a meaningful success value.

I'll fold the check into one flag, catalogSaved, that is true whenever haveOut is set, because in that case no catalog is expected. When saving fails, I print a message to stderr even under opts.quiet or opts.json, because it is an error and not progress output. Then I feed !catalogSaved into the same kExitFailed branch that exitStatusAfter already uses for failed pictures. A test should run a decode into an unwritable catalog location and check for a nonzero exit plus the stderr message. It should also check that runs with haveOut set still exit kExitOk.